The session reports the plug-in's log file even when this run never set a log up, for example when a file is left over from another run. It also guesses the location with its own hard-coded rule. It should report a log only when this run's set-up created one, at the place the plug-in itself uses.

Today the constructor fills `logPath_` right after building the effect, before global set-up runs. It uses a private rule: the desktop's "Vantorell" folder on macOS, and `TMPDIR` or "/tmp/" otherwise. `logFile()` then returns that path whenever `is_regular_file` holds, following symlinks. So any stale file or link at that spot counts as this run's log. The hard-coded rule can also drift from the plug-in's own.

My plan is to fill `logPath_` only after global set-up, and only if the set-up lines contain the plug-in's "KWT :: Welcome!" line, because it welcomes the user only when it sets its log up. I read those lines before the later `output_.clear()`. The path should come from the same location rule the plug-in follows, and be "" when the form has no place for a log. `logFile()` returns "" at once for an empty path. It checks `symlink_status` so that a link does not count as the file. The header comments on `logFile()` and `logPath_` need to say all this.

Tests should pin down three cases:
- Without the welcome line, `logFile()` gives "".
- With the welcome line but the file missing or only a symlink, it gives "".
- With the welcome line and a real file, it gives the path.